A search over the mod list is slow on large lists because it reads every row's description columns one cell at a time, and each cell is copied into a fresh text. The search should read each row's cells without allocating per cell, so that searches over tens of thousands of rows stay fast.

Today the ModList interface only offers CellText, which returns a new Text per call. JoinDescription clears its buffer and appends CellText for each column from kFirstDescriptionColumn to kLastDescriptionColumn, and the plain-column path assigns CellText's result. Every row therefore pays one or more allocations. The model already stores a row's cells back to back in one byte string, so a run of columns is one contiguous slice. I'll add a virtual JoinCells to ModList that fills a caller-owned Text whose storage is reused. Its default body keeps the clear-and-append loop, so other ModList implementations still behave correctly. ModListView overrides it by assigning one slice from the model.

The model needs a Cells(row, first, last) that clamps both columns to range and returns empty for a missing row or an empty span. Cell becomes the single-column case of Cells. A prefetch a few rows ahead helps with in-order scans. The search's single-column read also goes through JoinCells. Tests should pin down that JoinCells equals the concatenated CellText for normal, out-of-range and missing-row inputs, and that the output buffer is overwritten rather than appended to.